The periodic-sending tests reach straight into the terminal panel's private members: its worker thread pointers, its connected flag, and its individual widget pointers. The panel's connection handling is being restructured, so every such rename or move breaks these tests even when the behaviour is unchanged. I want the tests to check only what the panel exposes: whether the link is connected, reading or sending periodically, and the state of its controls. Check boxes should be toggled the way a user toggles them, so the panel's handlers actually run. The assertions themselves must not change.

Today the periodic tests take a raw TerminalPanel pointer and read fields such as m_periodicThread, m_connected, m_periodicButton, m_periodText, m_totalSizeText, m_lineEndingCombo and m_rxViews. Whether periodic sending is running is judged by comparing the thread pointer with nullptr. Connection parameters are set with SetConnectionParameters and a port formatted into a wxString. SetChecked takes a wxCheckBox pointer and only calls SetValue, so no click event reaches the panel.

That coupling is the problem. The panel's connection state is moving behind a link object with its own queries (Connected, Reading, SendingPeriodically). SetConnectionParameters now takes an optional, since the reset helper passes std::nullopt. The raw m_ fields these tests read are probably gone or no longer meant to be touched. Rather than make each test file aware of the panel's layout, I route everything through the shared test helpers. Link() gives a const view of the connection state. Controls() returns a snapshot of the panel's widget pointers. PeriodicButton() is a separate accessor, probably because that button swaps its id between ID_SEND_PERIODICALLY and ID_STOP_PERIODICALLY, so a lookup by a fixed id would not work. SetChecked now takes a window id and fires the checkbox-clicked event.

One alternative is to make the tests friends of the panel and keep reading its members. That keeps the fragility I want to drop. Another is to look up every control by id with FindWindow. That works for check boxes, which is why SetChecked changes that way. But text fields, combos and views have no ids the tests can rely on, hence the controls snapshot. Controls() returns by value, so where a test uses several controls I hold it once as a const local (in SetPeriodic and the number-fields test). The pointers stay valid because the widgets live as long as the panel.

The edge cases need a look. In the counter-mode test the timestamp check is now set through a real click event, not just SetValue. The panel's handler now runs, which is closer to what a user does. The expected red START line and counts should not depend on that, but I will watch it. The death test reads Link().SendingPeriodically() inside the forked child before closing the frame. That still goes through MainWindow's instance, which exists at that point. In the serial-bridge test I switch to SetParameters taking the numeric port. It probably formats the port itself, and I need to confirm it does so the way the old wxString::Format("%u") did.

Other files have to move in step. The common helper file gains Link, Controls, PeriodicButton and the id-based SetChecked, and drops the dirent include it no longer needs. ResetPanel clears the reconnect box through SetChecked and passes std::nullopt for the connection parameters. The startup test and the network-fault tests switch to the same accessors, so their checks on reading and connected state no longer touch thread pointers. The panel also has to offer Link(), and there has to be a way to reach its controls (ControlsOf, PeriodicButtonOf).

The test meaning should stay exactly as before. After a stop, or after a refused start or a failed send, nothing is sending periodically. The button is back to ID_SEND_PERIODICALLY at position (305, 250) with its send icon. A broken pipe leaves the link disconnected with the "Broken pipe" box shown. The stop button stays enabled while the check box is unchecked during a run, and is disabled once the sender ends. If any of these now fail, it points to a change in panel behaviour, not in how the tests look at it.